Asking how many pictures a document knows about should not alter the document, but today `knownPictureCount` quietly attaches a picture registry to any document that lacks one. It also cannot be called on a const document. The query should be read-only, accept a const document, and still report 0 for a null document or one with no pictures.

Right now `knownPictureCount` goes through `registryOf`, which looks for a direct child `PictureRegistry` named "rtfpic-registry" and creates one if none exists. So a plain count query on a fresh document adds a child object to it as a side effect. Because of that mutation the function must take a non-const `QTextDocument*`, and the header declares it that way. `forgetPictures` already avoids creating a registry, but it does so with its own copy of the same `findChild` lookup.

I'll pull that lookup into one helper that takes a const document and only finds the registry, never creates it. `registryOf` keeps its find-or-create behaviour on top of the helper, since `addPicture` and the other writers need it. `forgetPictures` will use the helper. `knownPictureCount` will too, return 0 when there is no registry, and become const in both this file and the header. Callers passing non-const pointers still compile; other callers are probably unaffected, but I should check. A test should show three things: the count on a new document is 0 and leaves no "rtfpic-registry" child behind; a null document gives 0; and the count follows `addPicture` and drops to 0 after `forgetPictures`.